The Channel page's view is wired up centrally in the app's startup code, and its F1/Help context mapping to channel.html isn't declared with the page either. I want each page to declare from its own folder everything it contributes: its view, its help pages, and the image regions it writes. Then adding or moving a page doesn't mean editing the app core.

Right now the app's startup has a registerPages() that calls RegisterPageView(PageKind::Channel, ...) with a CProgramView factory. That forces the app file to include the channel list view header. The mapping from the Channel contexts to channel.html probably lives in a central help table somewhere, so I need to check that table. The page-kinds header is gaining a page registration that carries the view factory, help topics and writable regions. I'll give the channel list folder its own registerChannelListPage(), which hands RegisterPage the view, CProgramView::kHelpContext and 32778 both mapped to channel.html, and the regions channelRegion and contactRegion. Contact region belongs there because the first load repairs the contact and group lists that the channels name.

A small program-pages file calls this, and the app's InitInstance calls RegisterProgramPages() in place of the old local function. RegisterPage replaces any earlier entry for the same kind, so registering the page twice still leaves one entry. The help tests for contexts 32791 and 32778 now have to register those topics themselves, the way the page would, instead of relying on a built-in mapping. A test should check that registeredPages() lists the Channel page with both regions.